Every time the mass labelling runs, it clears the whole mass plane, even though the previous labelling usually drew in only a small part of it. On large frames this clearing costs time in every armed cycle. The labelling should clear only what it needs to, and its results must stay identical to the plain reference.

Right now Elaborazione_Delle_Masse_Intruse memsets all altezza × larghezza bytes of matrice_grayscale_delle_masse_intruse_8bpp before labelling. The fill already records, in row_spans, the columns each row's labels cover. So if I keep those spans past the end of the call, and also remember the frame size they were drawn at, the next call at the same size can zero only those spans. When the size differs, I fall back to clearing the whole frame and nothing past it. The catch is that this depends on nothing else writing non-zero bytes into the plane between two labellings. I'll state that contract in the header comment. I'll also add a benchmark variant that memsets the whole plane first, so the old cost can be measured next to the new one.

The existing test memsets the mass plane to 0xAB before each run. That hides exactly the case that matters now, where a second labelling meets the labels left by the first. So I'll drop that memset and change the shape index to trial / 2, so that each shape runs twice in a row. The second trial of each pair then checks that the partial clear leaves no stale labels, while the size changes between pairs still exercise the full-clear path.